The error-handling test table for the matting service has a case where the poll reply points the result at a local file and expects curl's "unsupported protocol" message. That ties the table to one HTTP-client setting rather than to service behaviour. The table should cover only the service's own failure modes.

Each row in this data-driven test scripts a FakeService and names the error text, the failing check ("OK == iRet") and a count. Most rows, like "result 404" or "result not an image", describe how the remote service misbehaves. The "result on a local file" row does something else. It writes the result bytes to a file under testutils::sandboxPath(), has onPoll return a file:// URL, and expects HRequest::getCurlErrMsg(CURLE_UNSUPPORTED_PROTOCOL). So the row pins a detail of how the downloader restricts URL schemes, not a service failure. If that restriction moves or changes, the row breaks even though nothing about the service changed.

I am removing the row rather than rewriting its expected message, because its expectation belongs with whatever code enforces the allowed schemes. Whether local URLs keep a test there still needs a look. Removing it also stops this table from writing files into the sandbox. The other rows stay as they are.